The edit-box benchmark no longer builds. It still creates its Edit with `new` on the form and treats the form and the edit as Qt widgets. It calls show, repaint and sendEvent on them directly. Forms and controls are no longer QWidgets to outside code. The benchmark should create its box through the form and reach Qt only where it has to, so the keystroke and paint timings can be measured again.

Today the EditOnAForm fixture builds its box with `new toolkit::Edit(form, ...)`. It calls `form.show()` directly. The keystroke benchmark passes `box.edit` to `QCoreApplication::sendEvent`, and the paint benchmark calls `box.edit->repaint()`. All of these assume Form and Edit are QWidgets. That no longer holds for callers: controls are made with `form.add<T>(...)`, and the Qt widget behind a form or control is reached through `toolkit::qt::widget(...)`. The edit and button tests and the panel code are moving the same way, so the benchmark just follows them. I want it to look like those tests so the fixtures stay consistent.

I use `form.add<toolkit::Edit>` with the same rect, style and empty text. I add the `toolkit/qt/widgets.h` include. I show the form through `toolkit::qt::widget(form).show()`. Key events and repaint go to `toolkit::qt::widget(*box.edit)`. That is what the benchmarks really measure: a key event reaching the widget, then a repaint. `setText`, `setOnChange`, `setFocus` and `text()` stay on the toolkit Edit, so the change handler still records the length. The sent event must reach the widget that handles keys, the one the edit test also drives, or the timing stops measuring typing. I should check that the benchmark still builds and runs both cases with the same ranges as before.